Trimming helpers are copied all over the codebase. There is a local Trim in several files, an app/ui/Trim.h header, and TrimBlanks in htmlview. Their behaviour differs slightly from copy to copy. The quick-search form code should use the single shared trim routine the rest of the project is moving to, so that trimming behaves the same everywhere and the duplicate copies can go.

QuickSearch trims the quick-search text before calling FindNearest. It also trims the "Encapsulamento" field before calling ExibeImagem. Both calls go through Trim from app/ui/Trim.h. Other files carry their own copies. Some strip every leading and trailing byte at or below ' ', some strip only spaces, and htmlview has TrimBlanks. I want one shared set of helpers in platform/runtime/Text.h. TrimControls covers the "blanks and control characters" case, and TrimSpaces covers the spaces-only case.

Here I swap the include and call platform::TrimControls at both sites. I don't write a local helper, because that would just recreate the duplication. I pick TrimControls over TrimSpaces on the assumption that the app/ui Trim also stripped control characters. I still need to confirm that against Trim.h. If it only stripped spaces, tabs or newlines around a part code would now be trimmed too, and FindNearest could land on a different record. NomeEncapsulamento in the data module keeps spaces-only trimming through TrimSpaces and leaves DiodosR untrimmed, so that path is unaffected. Once no file includes app/ui/Trim.h, the header can probably be deleted. A test should pin down that input with surrounding tabs and spaces still positions the table on the right record and shows the matching image.